Every number in an entity record is formatted into its display text when the message is parsed, even though most updates are never looked at. That formatting is wasted work on the hot parse path. A number slot should instead keep the bytes its text is made from and be formatted only when someone reads it. The stored slot texts therefore need to know, per slot, whether they hold such source bytes or a finished text. This must survive copying, moving and reuse of the writer between records. A slot overwritten by hand must read back exactly as it was set.

Today CSlotTextsWriter::EndNumberSlot receives text the parser has already formatted into the slot buffer. It tries to pack it two characters to a byte and records that in m_arrPacked. CSlotTexts carries the group starts, the per-slot starts and that packed bitset through Assign, the copy and move operators, and Set. Set clears the packed bit because it stores its text unpacked. Nothing in CSlotTexts distinguishes a number slot from any other slot. It has never needed to, because what is stored is always the display text.

The parser is about to change. It will memcpy the field's raw number bytes into the slot and formatting will happen in CRmsDetails::GetSlotText. Once that happens, the reader needs a per-slot answer to "are these source bytes or text?" I could try to derive that from the slot's wire rule. That fails in two cases. For kBranchDecimal2 off the branch level, the parser appends rule.szAbsent as plain text. And SetSlotText can overwrite any slot with arbitrary text. So the fact has to be recorded where the bytes are written.

I also considered reusing m_arrPacked, but it answers a different question. A number of one or two characters is never packed, and a number that PackInPlace refuses stays unpacked, yet both are still source bytes. So I am adding a second bitset, m_arrNumber, the same size (kPackedWords) and indexed the same way as m_arrPacked. An IsNumber accessor reads it. EndNumberSlot sets the bit for m_nSlot before any packing decision, so the early-out path for short or unpackable lengths is marked too.

The new bitset has to travel everywhere the packed bits already do. Assign takes one more pointer and copies it. The copy-assignment operator passes other.m_arrNumber. The move-assignment operator copies the bits and then zeroes them on the source, just as it zeroes the other arrays. CommitTo hands the writer's bits over. Start clears the writer's bits, because the writer keeps its buffers between records and a stale bit would make a text slot in the next record be parsed as number bytes. Set clears the number bit alongside the packed bit: after SetSlotText the slot holds exactly the caller's text, and formatting it again would corrupt it. I still need to check the copy constructor, which probably delegates to the same path, so the bits travel with it too.

The header comment and the EndNumberSlot comment should change to say that a number slot holds the bytes its text is made from, not the text. The readers of GetStoredBytes should also get a look. They see raw bytes now, so any caller that treated those as display text probably needs a look as well.

Tests should pin down several things. IsNumber must be true for every slot ended with EndNumberSlot, including lengths under three and ones that do not pack. It must be false for slots ended via Append or EndSlot. Set must clear it. Copy and move must preserve it, and the moved-from object must report no number slots. A writer reused for a second record where a former number slot becomes text must not leave the bit set. End to end, GetSlotText on a number slot should return the same text the old eager formatting produced. A branch-level-only decimal on a non-branch record should read back its absent text unchanged.